Applying the participant list in the tournament panel currently accepts more entries than the tournament supports. The wanted outcome is that applying an overlong list is refused with a clear error naming the maximum. Nothing should be taken over, and the typed list should stay in place so the organiser can shorten it.

Right now OnUebAnwenden closes the cell editor so a half-typed name counts. It then checks whether verwirftErgebnisse would throw away results, asks about that, and applies. Nothing stops a list longer than clTurnier::MaxTeilnehmer from reaching the tournament. The check belongs after schliesseEditor, so the name still being typed is counted. It also has to come before the results question, so the user is not asked to discard results for a list that gets rejected anyway. I count with clTurnier::zaehleTeilnehmer on getEditListe(), because the raw row count probably includes blank rows. When the count is too high I show an error wxMessageDialog with the limit filled in and return without touching the edit table.

The test fills MaxTeilnehmer + 1 rows, presses the apply button and expects a modal message dialog. Afterwards the tournament should still have zero participants, and the table should still hold all the typed rows.